The bad-input test suite checks several commands but says nothing yet about `graph` or `pitch`. Both take user-supplied files and option values.

For `graph`, we need tests that pin three things down. A missing file or a bad option must end with exit status 1, a clear message and no output. Descriptions full of NaN, infinities, zero ranges, bad log axes, binary junk or overlong lines must still finish cleanly with a plotter stream.

For `pitch`, non-finite or impossible settings must be refused with exit status 1 and nothing on stdout. Without these tests, regressions in how either command handles hostile input go unnoticed.

The test file already follows a fixed pattern. Each command's block is guarded by a `*_PATH` macro, builds inputs in a `TempDir`, runs the binary through `run_program` and inspects the `Outcome`: exit code, stderr and stdout. The recslice and plotview blocks sit on either side of where the new ones go. I add a `GRAPH_PATH` block and a `PITCH_PATH` block in the same style. That way a build that lacks either command simply skips them. The macros probably still need defining in the build setup alongside the existing ones, and I need to check that.

For `graph` I split the cases into refusals and survivals. A missing file should exit 1 with stdout empty. The stderr should be exactly "graph : Cannot open file '<path>'!\n", because that text is what users see.

Bad options should also exit 1 with empty stdout. Those cases are a bare `-W`, `-W wide` and an unknown `-Z`. Rather than pin the whole usage text, I only require the usage banner to contain " ZEVK: version 3.11\n". That keeps the test stable if the usage wording shifts.

The survival cases are descriptions that a plotting command should degrade through rather than crash or loop on. They include:
- 1e309, nan and inf in axis ranges and data;
- zero-width ranges and a 1e-300 scale step;
- a 1e-308 grid and a circle with a huge radius;
- a log axis over a non-positive range and a mel axis with an empty range;
- raw NUL and 0xff bytes;
- a 600-character line and a 400-character mark.

For these I only require exit 0 and that stdout begins with "=\n", meaning a plotter stream was started. I deliberately don't compare the whole output. What is drawn for such input isn't a contract worth freezing, but terminating and emitting a well-formed stream is.

One more case: a directory path opens for reading and reads as an empty description. The command then draws an empty page and reports success, which is wrong. I record the expected refusal (exit 1, empty stdout) as a `DISABLED_` test with a comment explaining why. That keeps the reproducer runnable without failing the suite, and it marks the behaviour as a defect to fix, not something to accept.

For `pitch` I feed a real input of 1600 floats of 100.0 written with `float_bytes`. That way any refusal comes from the options and not from the data. The option cases are:
- NaN and infinities passed to `-s`, `-L` and `-H`;
- zero and negative `-p`;
- zero `-s`;
- an inverted `-L 500 -H 60` range;
- an absurdly large `-p`;
- an out-of-range `-a 7`.

Each must exit 1 with empty stdout. Some values are rejected by the option parser ("pitch : ...") and others by the tracker's range checks ("ERROR: ..."). So I accept stderr starting with either prefix, rather than pinning one message per case, which would couple the test to the internal layering.

Failure messages stream the option pair, the first argument, the stderr text or the start of the description, so a failing case in a loop is identifiable, except that the two `-W` cases both report only `-W`.